Three places make and remove a private PostgreSQL schema for a store: the benchmark store, the test fixture and the demo setup. Each repeats its own SQL and builds its own address, and they disagree. The benchmark and test fixture glue the search_path option onto the URL by hand, while the demo uses proper URL handling and drops any leftover schema first. All three should create, address and drop these stores the same way.

Right now the benchmark's Store constructor calls a local `administer` helper to run "CREATE SCHEMA" on the server. It then builds `target_` by concatenating "options=-c%20search_path%3D" after a '?' or '&'. The destructor runs the lock_timeout, client_min_messages and plain "DROP SCHEMA ... CASCADE" statements through the same helper. The test fixture has its own copy of that helper and always appends '?', which probably breaks if the server URL already carries a query. The demo drops, recreates and builds the URL with QUrl/QUrlQuery. I'm adding `cvhost::makeServerStore` and `cvhost::dropServerStore` to the Installation module so there is one version of this. Make drops with IF EXISTS before creating, which matches what the demo already did. It returns a fully encoded URL. Drop keeps the 5s lock timeout so a lingering session can't stall cleanup.

In this file I delete `administer` and call the two functions from the constructor and destructor. The destructor already catches cv::DbError and reports the schema left behind, and the new functions say they throw cv::DbError, so that handling still applies. I still need to check that this file includes Installation.h, and whether `firstValue` or other code still needs the headers `administer` used. A test should create a store on a server URL that already has a query string. It should check that the store's tables land in the schema, that making the same schema again succeeds, and that after the drop the schema no longer exists.